Edge snapping sometimes stops working. Once a window has been snapped to a work-area edge, moving it back into the snap zone, as a drag that ends there does, can leave it off the edge, because the same correction counts as already asked. Every deliberate move into the zone should snap, and we should still not fight a window manager that undoes our correction.

Today SnapNow remembers the last snapped point in pendingCorrection_ and refuses to ask for that point again while hasPendingCorrection_ is set. The flag only clears when a Move event reports the window already at its snapped spot. If that event never comes, for example because moves are merged or the next nudge arrives first, the flag stays set. Every later move whose target is the same edge point is then ignored. The guard cannot tell a window manager pushing back from a user moving the window again.

I want to identify a tug of war more narrowly: the window is back at exactly the point we corrected from, the correction would be the same, and that happens soon after we asked. So I store both lastCorrectedFrom_ and lastCorrectedTo_, plus a QElapsedTimer, and refuse only inside kRepeatedCorrectionMs (500 ms). A user who comes back later is answered as always. I keep the existing no-fight test, and I add one that nudges a snapped window to several offsets inside the zone and expects it to land on the edge each time.